The worked solution in school form builds its formula lines by gluing strings together. Each way a value can appear has its own ad-hoc bracketing rule: as a factor, squared, raised to a power, under a sine, or under sine squared. The rules drift apart, and nothing beyond the text is recorded to check them against. I want shown values to feed into formula lines as structured pieces, so one place decides bracketing and the solution can be checked value by value. Also, g should come from the caller, and people-facing numbers should know the digit count they were rounded to.

Right now ShownValue carries several string builders, and each one except Squared decides bracketing on its own. Operand brackets when the value is negative, a power of ten, or non-finite other than "Nan". Power and Squared also bracket when there is a unit, and they bracket every non-finite value. Sine and SineSquared switch between "sin x" and "sin(x)". These are four near-duplicate rules, and every new formula shape would need another one. The caller-side code already moves toward parsing a notation line and substituting slots into a tree from solver/formula_tree.h. So the value should describe itself instead of rendering its context.

My plan is to replace all of these with Node, which returns the quantity as a tree via QuantityNode(number, unit), and Slot(name). Slot fills a SlotValue with the node and a few facts the tree renderer needs. signedOrPower is the old Operand condition, kept exactly, including the "Nan" exception. hasUnit and finite let a power base or a sine be bracketed the way Power and Sine did before. Text becomes PlainText(Node()), so the text and the tree cannot disagree. I still need to confirm that PlainText renders the no-break space and the ·10ⁿ form the header comment describes. Result stays a thin wrapper. I considered keeping the string helpers as wrappers, but they would be a second source of truth.

Two smaller changes ride along. Rounded passes `digits` into PeopleText, which other callers now also do. Gravity takes g as an argument instead of reading the global G, and every caller has to be updated for that. Tests should pin the bracketing cases from the header table: (20 м/с)², 2 · (−5 м/с), a power-of-ten factor, 0,49² without brackets, and sin 30° against sin(−30°). They should also check that the text still equals what the old Text produced.